Loading another document while in run mode, for example a page whose script loops forever, leaves DocumentHTML unable to answer. The HTML it gives back is the text the page runs from, parsed without running. That parsing is asked of the running page and waits on its scripts. The answer should come without waiting on whatever the running page is doing.

Today setBrowseMode produces m_runHtml on the edit page before it switches pages, and the comment there says why: the edit page runs nothing. When a page is loaded while already browsing, show() sets m_runText and clears m_runHtml. runningPageHtml then fills it on first demand through m_calls.text, and that evaluates on the shown page, which is the running one. So a page that spins blocks the call. I will give PageCalls a call that evaluates on the edit page through SurfaceWait, with Busy and fail on a non-Done outcome. It falls back to text when the edit page is the shown one or is not Active. Its null/empty handling is shared with text. With that in place, the eager serialization in setBrowseMode is no longer needed, and m_runHtml becomes purely on-demand.

A setRunText helper should clear m_runHtml only when the text actually changes, nullness included. That way a running page shown again after its renderer died keeps its cached form. newDocument uses it too. For the test, I extend the spinning-page case: load a second spinning page while browsing. DocumentHTML must still return its paragraph, leaving run mode must restore "spins too", and nothing may wait.